Waiting for a lock file held by another process gives up at a fixed deadline. When many processes queue for the same file, a late one times out even though the lock keeps changing hands and its turn is coming. A wait should give up only when the holder stops letting go, whatever the length of the queue.

Today lockBefore tries the lock once. If the file is busy it makes a FileReleaseWatch and loops: it calls tryLock, and if that fails it sleeps until the watch sees a release or the fixed deadline passes. The deadline is an absolute time_point that the caller fixes before the wait begins. Releases by other processes wake the waiter but never extend its time. So with a long queue, the wait measures the total queue length, not whether the holder is stuck. I want to take a patience duration instead. I remember the last watch.seen() count, and whenever the count moves I restart giveUpAt from now. A patience of zero or less stays one try.

Callers pass a duration now: lockFilesIn and the function I am renaming to lockFiles. Other callers of lockBefore still need a look. A holder that keeps the file for a long time while working needs a way to show progress. I am adding showProgress, which touches the file's times the way unlock does, so waiters count it as a release. That depends on FileReleaseWatch noticing time changes, which I should confirm. A test should check three things: a waiter behind several short holders gets the lock even when the total wait is longer than its patience, a hung holder makes the wait end as Busy after about one patience, and showProgress keeps a waiter waiting.